The headless setup command does not simply use the GAME_DIR it is given. It passes the path through the interactive folder-picking flow, with the terminal UI posing as a folder dialog and a one-off exception that answers "No" to the "Select another one?" question even under --yes. Setup should use GAME_DIR directly. The terminal UI should answer every question by the --yes flag alone and never pick a folder itself. That keeps the command-line behaviour predictable and consistent.

Today TerminalUi takes an optional folder in its constructor. Its first chooseFolder call returns that folder, and later calls return empty. After the folder is used up, it answers the error question "Select another one?" with No, whatever the yes flag says. The test fixture mirrors this: for HeadlessCommand::Setup it seeds ScriptedUi::folders with the argument, so setup only works through the chooser. The "never retry" rule exists only to stop the retry loop from going round again with a terminal that has nothing more to offer. It also makes --yes mean something less than "answer Yes".

I'd rather remove the cause than keep patching around it. If the headless setup path takes GAME_DIR as its input, TerminalUi no longer needs to carry a folder. chooseFolder can always return empty, meaning no folder was picked, and showMessage can follow the flag with no special case. The other route, making the fake dialog smarter about when to stop, keeps the coupling between headless setup and the dialog flow. That means runHeadlessCommand and the setup logic behind it probably need a look, so that GAME_DIR is used directly and the chooser is not reached on that path. If it is still reached, an empty choice must end the attempt cleanly and not loop.

The tests should pin down three things. First, TerminalUi built with yes set answers "Select another one?" with Yes. Second, chooseFolder returns an empty string. Third, the output reads "Error: Select another one? [Yes]". Line breaks in a question are still flattened, so "a\r\nb" prints as "a b". HeadlessTest::run stops seeding folders, so the setup tests prove the argument alone is enough.